The end of impulse has no test pinning down the sea battles it fights through an installed generator. The full run should call that generator exactly once, while the game is in its sea-battle state. It should log no "skipped" message. The end of impulse should then carry on even when the generator leaves the game in that state.

EndOfImpulse with the full flag runs every step and logs "Koniec impulsu wykonany". The sea-battle step goes through a generator installed with SetSeaBattleStep. When no generator is installed, it logs "Sea battles skipped: no sea-battle generator installed". What no test fixes yet is how it behaves when a generator is installed. Two things matter there. The generator has to see the game in kGameSeaBattles. A generator that returns without changing the state must not leave the end of impulse stuck, so the game should still finish in kGameEndOfImpulse.

I'll add a test in the EndOfImpulseTest fixture that installs a lambda. The lambda counts its calls and checks GetGameState() equals kGameSeaBattles. The test runs EndOfImpulse(game(), 1) and expects exactly one call, no skip line in log_, and a final state of kGameEndOfImpulse. If EndOfImpulse doesn't restore the state after the step, the code needs that fix too. The short run (flag 0) is covered elsewhere, so I leave it alone.